The feed benchmarks for the shadow screen hand each iteration's whole 64 KiB text to the screen in one call. That is not how bytes arrive from the pseudo-terminal, which delivers them a read at a time. Now that the screen skips bytes that scroll off unseen, the benchmarks also give no figure to compare against, and no way to see how much of the input is actually modelled. I want feed numbers that reflect realistic reads, a baseline that models every byte as the screen used to, and a visible measure of the modelled share for each run.

Right now `feed_bench` builds a `Screen` at the rows and columns from the benchmark arguments. Each iteration then feeds the full text through `bytes_of(text)` in a single call, and the only reported figure is bytes processed. A single large feed is the case where skipping unseen scrollback looks its best: the screen can see the whole chunk at once and jump straight to the tail. The shim gets output in reads of a few kilobytes, so each feed covers only a slice, and how much can be skipped depends on where those slices fall. The benchmark should measure that case.

I'll add a read size of 4096 bytes and loop over the text in subspans of at most that size, clamping the last piece with `std::min`. I'll also make `feed_bench` a template over the model type. The test support code has a `ReferenceScreen`, which models every byte the way the screen did before it learned to skip, and it can run through the same loop. A template is better than a separate copy of the function because it keeps both runs on identical input and chunking. The only difference between the Modelled figures and the plain ones is then the model itself. That is the comparison the header comment should describe.

To show what skipping buys, the benchmark will report a "modelled" counter. It is `modelled_bytes()` divided by iterations times text size, which is the share of input bytes that were actually modelled. For this to compile, both `Screen` and `ReferenceScreen` need a `modelled_bytes()` accessor that returns a running total, and the reference needs to include its header. I still need to check that both classes expose that accessor and that it counts across every feed rather than resetting. The reference should report a ratio of 1. If it doesn't, the counter is measuring the wrong thing.

The new Modelled benchmarks will be registered with the same two sizes, 24×80 and 60×200, so each row lines up with its counterpart. The formatted-state benchmark stays as it is. One edge case is text whose length is not a multiple of 4096. The clamp covers it, and the loop condition `at < bytes.size()` keeps the last subspan from being empty.